When the user clicks Exit while an undo (or any non-run background job) is under way, the confirmation asks "Stop the run and exit?", which is wrong and confusing. The question should name a run only for a run and otherwise speak of the work under way. Stopping and exiting should still work.

Today exitDuringRun always asks "Stop the run and exit?". If the user agrees, it sets m_exitAfterRun and calls stopClicked. It is reached for any busy work, so an undo triggered from the Undo tab gets the same wording even though no run is going on. The window has no record of what kind of job m_work is running. So I will keep a boolean, m_runUnderWay, set it in runClicked just before m_work.start, and clear it first thing in the completion callback. The question then picks "Stop the run and exit?" or "Stop the work under way and exit?". A general flag set only by runClicked is simpler than changing every caller that starts work, and any other job falls to the neutral wording. The stop-and-exit path stays as it is.

The test needs a run first so there is something to undo. It then checks all on the Undo tab and starts cmdUndo, answering the undo's own question. On the first progress callback it clicks cmdExit on the window thread with a yes answer. It should check that the last prompt text is the neutral one, that the window closes, and that no packages end up misplaced.